The temporary-change file (调课.txt) handles damage poorly. When a record's lesson count cannot be read, reading just stops quietly: that record and every record after it have no effect, and nothing tells the user or lets them remove it. A new swap is appended after such a record, or after a record cut short by a crash, so it never takes effect either. Removing records also reads the file differently from normal loading. I want damaged records reported and removable. A new record must never be silently lost, and the user should be told when an incomplete tail is set aside.

Today readChangeFile reads lines through readAppendedTextLines, so a last line cut short by a crash is dropped, and then runs parseChangeLines. Inside it, readRecord returns one of three steps: Record, End or Broken. A lesson count that lessonCount rejects comes out as End, the same as a record that runs past the last line. The parse stops there and nothing marks the spot, so the user cannot tell that reading ended early and has no number to delete. ChangeFile also does not record how far the complete records reach, so no later code can say where the damage begins.

I will add a fourth step, Unreadable, and check the count before i is advanced. Then `count < 0` is no longer folded into the length check, and parseChangeLines notes the record number in `unreadable`, as it already does for `broken`. I will also set `wholeLines = i` after each complete record. The header gets a `stoppingRecord()` that returns broken if set, else unreadable. Both cases stop the replay in the middle of the file, so the rest of the code can treat them alike. I am keeping one number and not a list because parsing still breaks at the first bad step.

removeChangeRecords has a real mismatch. It parses `splitLines(decodeText(bytes))` directly, so it keeps a cut-short last line that readChangeFile would drop. Record numbers and line spans could then differ from what the user was shown. I will add parseChangeBytes, built on appendedTextLines, and use it both in readChangeFile (through readFileBytes) and in removal, so both paths see the same records. rawLines leaves the anonymous namespace because other code needs the same byte-exact line split. For deleting a stopping record, stoppingRecordEnd works out its extent from the decoded lines. It starts at wholeLines and skips one blank line. It then looks for the next line that starts with "'", beginning one past the header, and backs up over a blank line just before that header. If no header follows, it runs to the end. I deliberately do not re-parse the damaged record, because its count is by definition untrustworthy. Scanning for the next header is the only boundary I can rely on. Removal then marks those lines, counts the record in `removed` and adds the number to the history text. The file is rewritten through keepBeforeSave and rewriteChangeFile instead of saveDataFile. The BOM handling and the byte-for-byte copy of the other lines stay as they are.

BcLsgk must stop appending blindly. The call goes to appendChangeRecord, which the header describes as throwing FileError when a stopping record is present. Otherwise it cuts off an incomplete tail and returns the path where it kept the old file. When that path is not empty, I tell the user through Tsxx. The message gives both native paths and says the incomplete record never took effect and the new one follows the complete records. The list view needs a line for the stopping record, so stoppingRecordSummary produces "第n个：格式错误的记录…". The text explains that it and everything after it have no effect until it is deleted.

Edge cases to watch: a stopping record at the very end with no following header, where the end is clamped to n. A broken record whose class-name line itself starts with "'". A file with a BOM whose first line is dropped. A cut-short tail with no line end, which parseChangeBytes drops, so wholeLines must not count it. Callers that show records or delete by number probably need a look to include the stopping record.

Tests should check the following. An unreadable count sets `unreadable` and leaves wholeLines at the end of the last good record. Deleting the stopping record removes exactly its lines and the records after it take effect again. Deleting by number matches what readChangeFile numbered when the last line is cut short. Appending after a cut-short tail keeps a copy and shows the message. Appending while a stopping record is present throws FileError.